The compile-time check that every control in a section has a distinct parameter offset takes too many evaluation steps once sections get larger. The compiler then refuses to evaluate it as a constant expression and the build fails. The check should keep rejecting duplicates while staying within the compiler's constant-evaluation limits.

Right now offsetsUnique gets n from controlCount(type) and compares every pair through controlAt(type, i).offset. Going by the comment I'm about to write, controlAt walks the rows to locate the i-th control, so each lookup costs roughly a pass over the rows. Running that inside the quadratic pair loop multiplies the work, and a constexpr evaluation hits the compiler's step limit. The pairwise comparison itself is fine. The problem is the repeated lookup, so I'll walk rowsOf(type) once and put row.firstOffset + k into a fixed std::array of maxControlsPerSection entries. Then I compare entries in that array. Sorting or a bitset over offsets would also work, but the quadratic loop over a flat array is simple and cheap enough.

Edge case: a type whose rows add up to more than maxControlsPerSection would write past the array. I return false when another offset still remains after the count has reached that limit, so the check fails and does not become undefined behaviour. A test should pin down that a section with duplicate offsets is rejected, that a full-size section still evaluates at compile time, and that an oversized section is rejected.